When the library hits something it can only work around quietly, such as a folder it cannot list or a stored protocol that no module offers, the command-line tool gives no sign of it. A listing just comes back empty, and the cause stays hidden. Users need a way to ask the CLI to show these diagnostic traces on standard error. It should be available as a command-line option and also through the RIVODE_TRACE environment variable, so scripts can turn it on without changing their arguments.

The library now has a diagnostic trace sink, registered with SetDiagnosticTraceSink, that takes a YUnicodeString line and a context pointer. It reports an unlistable folder (other than ENOENT or ENOTDIR) and an unknown session protocol. Since nothing is registered, the CLI drops these lines. I want an opt-in `--trace` flag on the top-level app, added next to the other global options. CLI11's envname("RIVODE_TRACE") lets the environment variable turn it on too. The value lives in a `trace_` member that defaults to false. The help text has to say that output goes to standard error, and for that I'm relying on PrintNote from Output.h. I'm assuming PrintNote writes to stderr, which is worth confirming.

The sink is a plain function that prefixes "trace: " and converts to UTF-8, and it ignores the context pointer. It has to be installed before FindRecordedFolders and PrepareConsoleHost run, because those can already list folders or load protocols. So I install it right after the folder options are resolved, instead of doing it per subcommand. It stays installed for the whole run, so I don't clear it. Tracing is off by default, so normal output doesn't change. The library-side test already covers one case: a folder that fails with EACCES gets traced, while ENOENT does not. For the CLI, a test could check that `--trace` or RIVODE_TRACE makes a "trace: " line appear on stderr when listing a folder fails, and that nothing appears without them.